Profile's write methods (WriteString, WriteInt, DeleteKey, WriteStrings, WriteSections) report failure by returning false, yet callers can drop that result without any warning. A failed write to the settings file then goes unnoticed. The compiler should flag every caller that ignores the result, so each one either handles it or visibly chooses to discard it.

Today each Profile write method returns a bool. The header comment says false means the file could not be written and the old file stays. Nothing makes callers look at that result, and in practice many call sites, tests in particular, call WriteString or WriteInt as plain statements. If a write silently fails, a test could pass or fail for the wrong reason. I mark all five writers [[nodiscard]]. Changing the return type to something richer, or throwing, would be heavier and would break the simple bool contract the comment documents. The same attribute fits the platform file helpers like MakeFolders and RemoveFile, so I apply it there too.

Then every ignored call has to change. In the tests I wrap each write in EXPECT_TRUE, including the WriteIniLines helper, so a failed write shows up as a test failure. RunCleanUp clears InstallDir and cannot usefully react to a failure, so I cast that result to void. I add a comment saying that if the write fails, a later run of the installed copy only offers to install again. Other callers across the project probably still need checking once the build raises warnings.